The file-system tests have grown wordy. The Replace/Exchange test also checks what happens when a name is missing, which blurs its subject: taking over a target's name and refusing to write over content that other hard links share. Plain-path lookup has a test of its own that builds a separate "music" folder, although the pattern test already creates the files it needs. I want the suite tighter, with each test about one behaviour, and plain-path lookup checked against the same fixture files as patterns. Coverage of case-insensitive matching, stored-name reporting and folder entries must stay.

ReplaceAndExchangeTakeOverTheTargetsName currently mixes two ideas. It checks that Replace and Exchange move content under the target's name, that Exchange swaps only where the platform supports it, and that Exchange refuses once the target has another hard link. It also asserts that Replace fails from "missing.tmp", that Exchange fails into "missing.mp3", and that no "missing.mp3" appears afterwards. Those missing-name cases are a separate concern. I drop them here so the test stays on name takeover and shared content. Before I do, I need to check whether they are asserted anywhere else. If not, they deserve their own small test rather than disappearing. The comment about shared content loses its "nor is anything made" clause, which only described the missing-target check.

PatternsMatchWithoutRegardToCaseAndFoldersCountZero already writes "SONG.MP3", "song2.mp3", "notes.txt" and "song.mp3.kelvara-part", and has a "sub.mp3" folder that lists as "sub.mp3:0/". That is enough to cover plain paths too. PlainPathFindsThatFileByItsStoredName builds its own "music" folder with "Long Song Name.mp3" just to show four things: a plain path finds one entry, it reports the name as stored even when asked in another case, it finds nothing for an absent name, and a folder's path gives its folder entry. I fold these into the pattern test, which I rename PatternsAndPlainPathsMatchWithoutRegardToCase.

The replacement checks are as follows. Found(PathOf("Song2.MP3")) must give "song2.mp3:3", which tests both case folding and that the stored name comes back. Found(PathOf("other.mp3")) must be empty. Found("sub.mp3") must give the folder entry "sub.mp3:0/". The empty-pattern check, expecting "none", and the JoinPath separator check stay as they are at the end.

One edge case matters: the pattern set includes "*.*" and the part-file name. Adding plain-path lookups after the pattern checks creates nothing new, so the earlier expectations keep their counts. Only "other.mp3" is new, and it is only looked up, never written. The spaces in the long name were probably not there to test anything about spaces, but I should confirm nothing depended on them before dropping that case.

Separately, CFaultyFileSystem::Find is just a forward to m_real.Find guarded by Hits(EFault::Find, pattern). Its neighbours, such as InfoOf, are defined inline in the class, so I move Find's body into the header and delete the out-of-line definition. Its behaviour does not change. After both edits, the things to confirm are that the suite still builds, and that Exchange's platform-dependent "swaps" branch still reads "newer.tmp" correctly after the refused exchange.